The report windows (the long report page on Form4 and the wide page on Form9) scroll only by dragging their scroll bars. The mouse wheel over the page and PgUp, PgDn, Home and End should scroll them too. When a new report is drawn, the view should return to its top or left edge. Today it stays wherever the last report was scrolled.

Form4 keeps its page as picMain inside picBox and moves it with vsbScroll. The range and page step are set from the two heights, and valueChanged moves picMain to minus the value. Form9 puts picBox in a scrollArea and scrolls horizontally. Nothing sends wheel or paging keys to these bars. Nothing resets them when the page is wiped, so a fresh report opens scrolled to the old position. The base Form is getting a ScrollPageWith(bar, page) helper that handles the wheel over `page` and the keys. I call that here rather than writing event filters in each form.

For the reset, PictureBox now emits Cleared from Cls. I connect it to setValue(0) on the bar, with the bar as the receiver so the connection ends if the bar goes away. On Form9 I take the horizontal bar once and capture it. Tests should check three things: the wheel and End move the bar, Home returns it to 0, and drawing a new report after scrolling brings the bar back to 0.